The menus lack several things. There is no way to open the game history's statistics from the View menu. There is no Options setting for whether chat is spoken, and players expect it to be on by default. The Computer Players choice gives no sign that computers are still waiting to be seated. The checked count should read something like "2 (1 waiting)" while seats are pending, then return to the plain number. Without this, players cannot tell why computers have not joined yet.

The menu is built in buildOptions and buildView, with each item added through add() under an object name. I need a checkable item in Options, checked from the start, for speaking chat. I also need a plain item at the end of View for statistics, because the application looks items up by object name and connects the statistics window to that item's triggered signal. Keeping the established naming style, with the "1" suffix, lets that lookup find it.

At present, chooseComputerPlayers emits computerPlayersChosen only when chooseByTag succeeds, and the captions never change. I am turning that into an early return so I can recaption before emitting. Outside code will tell the menu how many computers are waiting through a new showComputersWaiting, which stores the count and recaptions.

The captioning rebuilds every action in m_computerGroup from its data value. Only the checked one gets the " (N waiting)" suffix, and only when the count is above zero. Rebuilding from data, rather than appending to the existing text, avoids stacking suffixes. It also lets a count of zero restore plain numbers. Changing the checked count recaptions too, so the suffix moves with the choice. m_computersWaiting needs a zero start in the header. Something, probably the application, must call showComputersWaiting as seating progresses; that wiring still needs a look. A test should check that the suffix appears on the checked item only, that it clears at zero, and that the Statistics1 item exists and opens the window.